When the main window is closed, the configuration table is written right away, before the window is hidden. That part is fine. But the message pass that takes the close then stops, so its game frame never runs. If that frame would have ended a run, for example with a new best result, the result is lost. The closing pass should still run its frame, and whatever that frame changes in the table should be written at shutdown, without an extra write when nothing changed.

Today SaveSettings returns at once when settingsSaved is set, so it writes only once: at the close, before the window is hidden, or otherwise at shutdown. RunPass returns right after dispatching messages when quit is set, on the grounds that no later frame changes what was written. That assumption is wrong. The pass that takes the close can still end a run, and setting a new best_result there is a real change. So I will drop the early return in RunPass and let the frame run. Then SaveSettings has to be allowed to write a second time. I don't want to drop the guard entirely, because the shutdown call would then always rewrite the file. Instead I will keep a text form of the table's name/value pairs from the last write (entries with no value render as empty) and skip the write only when settingsSaved is set and the text still matches. The window position is updated into the table before the comparison, so a moved window also counts as a change. The existing rule that a start without a window writes nothing back should come after this check and stay as it is.

The header comment on SaveSettings also needs updating, along with a new savedTable member. A test should close the window in frame 1. It should check that the file already holds the table, with WND_NAME and the old best_result, when frame 2 runs. It should then set best_result in that frame and confirm the final file has the new value after exactly two frames.